Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some short loops keep their body on the same line, and some trailing comments are not aligned the way the formatter wants. A formatting check, or just running the formatter, therefore rewrites these files and leaves unrelated noise in every later change that touches them. I want these files brought into line with the configured style, with no change in behaviour, so that formatting stays stable and real edits are easy to review.

In the EMR test support file, the code already does the right thing. The kPrinters lambda loops over a braced list of twelve printer keys and maps each one to "P-" plus the key. The instance helper has a run lambda that prepares a query, binds each parameter, and expects exec to succeed. It then inserts an emrpasien_t row and, for each Value, an emrd_t upsert followed by an emrpasiend_t insert. None of this needs to change. The problem is layout. The key list, the first run call's parameter list, and the emrpasiend_t parameter list are each wider than the column limit the formatter enforces. The for loop over params also puts addBindValue on the same line, which the style probably does not allow for loop bodies.

The cheapest fix is to let the formatter's own output decide the layout and not hand-wrap to some other taste. Otherwise the next formatter run would just rewrite my version again. So the key list refills with three keys per line. The registration ternary moves onto its own continuation line. The norec-suffix argument and the "N"+norec/item/form group split across lines. The loop body goes onto its own indented line. I could also add suppression comments or raise the column limit, but that would hide the drift rather than remove it, and the same drift exists in other files anyway.

Those other files need the same treatment in the same pass. That covers the Member table in the blank-forms test, the window/key table and the flags assertion in the frame test, the txDateTime13 ternary in fillByOrderNumber, the FilledForm sections initializer, and the header SQL assignment in frmCetakLaporanOperasi. It also covers the trailing-comment alignment in the Member and Value structs, which the formatter wants aligned differently. Every edit must keep tokens identical: the same string literals, the same argument order, and the same initializer values. It is worth checking the Member rows especially, because their many booleans, nullptr and std::nullopt entries are easy to shift across a wrapped line by accident. The printer strings there, including the Fiksasi row that uses the AnastesiUmum printer, must stay exactly as they are.

Nothing new needs testing, since no behaviour changes. The existing tests (EachMemberFillsWhatItsRowSays, EveryWindowHasItsKeys, and the EMR instance-based tests) should pass unchanged. That shows the parameter lists and tables survived the rewrap intact. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout down.